Fetching, syncing and deleting a post with a remote copy all read the API settings, password included, in one blocking step. Passwords now live per site in the system keyring, and reading them may not finish right away. These actions should wait for the shown site's password before acting. They should use that site's address, username and password. They should do nothing if the user has moved to another site, or to another post, before the password arrives. The existing "settings missing" warnings must still appear when the connection is incomplete.

Today `on_actionFetch_triggered`, `on_actionSync_triggered` and `deleteCurrentPost` each call `ApiSettings::load()`. They check it with `UiSupport::isComplete` and pass the settings to `engineFor`. That assumes the password is there the moment it is asked for. With passwords now per site in the keyring, read through `SitePasswords`, this no longer holds: a password may still be in flight when the user clicks Fetch. `engineFor` also builds the `SiteConnection` itself from `store->currentSite()` and the settings. That ties the engine to whatever site is current when the call happens, not to the site whose credentials were read.

I route all three actions through the `withShownConnection` helper. It takes the shown site's id and produces a `SiteConnection` from the stored site and its password. If there is no site, or the password is already known, or the site has no address, it calls back at once; otherwise it waits on `whenRead`. If the shown site changes before the read lands, it drops the call. `engineFor` then takes the connection directly and uses its `siteId`, so the engine and the credentials always belong to the same site. The image-upload wiring in the constructor and the upload button move to the same shape. I could keep a synchronous load that blocks on the keyring, but that freezes the UI and still has no answer for a read that has not finished. A per-call callback is the smallest change that keeps each action's own checks intact.

Inside the callbacks the completeness check becomes `connection.isComplete()`, so `SiteConnection` needs that method. The `using UiSupport::isComplete` lines go from both files. The include of `settings/apisettings.h` here gives way to `api/wordpressapi.h`, where the connection type probably lives. The fetch warning keeps its single `arg` call over address, username and password markers, so a `%2` typed into the address is not substituted. It still opens the settings dialog afterwards.

Sync needs extra care, because the editor can move on while the password is read. I capture `postSerial` before waiting. In the callback I return silently if `currentPost` is null or the serial differs; otherwise a different post would be published under the old click. The busy check via `isSending` and the copy set to `PostStatus::Published` stay inside the callback, so they see the engine state at the time of sending. The "select a post first" guard stays synchronous, ahead of any wait.

For delete, `target` is captured by value, because the local post is already gone by the time the callback runs. I check `hasRemoteId()` before waiting rather than inside, so a purely local post never touches the keyring. `loadPublishedPosts` still runs immediately. The remote delete runs at once when the password is already known and otherwise follows later, and if the user switches site first the remote delete is skipped. I accept that, since sending it to a site other than the shown one would be worse.

Tests should pin down several cases. Fetch with a missing password shows the warning and opens settings. Sync where the post changes between click and password arrival sends nothing. Sync for the same post publishes once the read completes. Delete of a post with a remote id issues `deleteRemote` for the right site once the password is known. Delete of a local-only post issues no remote call at all.